The Julian day conversion for civil dates is hand-written in more than one place: the RFC 822 date parser and the time parse/format routines each carry their own copy. The copies should be merged so every caller uses one tested conversion and they cannot drift apart.

ParseRfc822Date works out the Julian day number itself with the Fliegel and Van Flandern formula, using long intermediates. ParseTime elsewhere repeats the same arithmetic. It also keeps its own month-length table and leap-year check, and FormatTime does the inverse with Richards' algorithm. All of these are the same calendar logic copied by hand. I am moving them into a shared civil_date header under codec and calling JulianDayFromCivil here, keeping the result as std::int64_t. The seconds arithmetic and offset handling stay as they are. The shared header is the better choice over a local helper, because the other file needs the inverse and a days-in-month check as well.

Edge cases: the guard still checks day against 31 before conversion, and year stays within 1 to 9999, so the shared function's input range matches. Later code that compares or stores jdn probably assumed long, so I need to check any narrowing into TIMEDATE fields. Tests should pin known dates (epoch, leap days, year boundaries) for both directions.